Today the line compile stops at the first row that records an error code, so an author who has several mistakes sees them one per run. We want a way to ask the compile to leave a failing row behind and read on, reporting every problem in one pass without a pile of follow-on errors caused by one root mistake. Route rows written inside [generale] (or general rows after it) should be named as misplaced, not unknown. The "beyond the route" message should explain route end versus cells, and items past the route's end should get a warning.

Right now `fase_linea` runs preamble, general section, `tra_le_sezioni` and route section in sequence, and any step that returns something other than `passo::prosegui` ends the phase. Inside `sezione_generale` and `sezione_percorso` the loop returns on the first failing keyword. I'll thread a `modo_errori` through `fase_linea`, defaulting to `ferma` so existing callers behave as before. In the loops, with `riprendi` I clear `codice_errore` and `posizione_errore`, bump a counter of resumed errors, and call `riprendi_alla_riga_seguente` with the key's line. The code stays among the diagnostics but no later row stops on it. The service phase needs the same resume logic and its own counter, and `compila_testi` passes the mode on from the request.

Reading on exposes cascades. Without a route length every route row fails in `prova_posizione`, and `fine_fase` fails again at the end. So I keep a flag saying the missing cells were already told. I set it at the very start of `riga_lunghezza`, so if that row itself fails, the rows needing cells are treated as its consequences. The flag is only consulted in `riprendi` mode, so `ferma` output does not change. Gradient rows that carried the profile past the last cell get a similar told-once flag. If `tra_le_sezioni` fails in `riprendi`, I drop the code and still read the route rows. At the end of a resumed phase I clear `codice_errore` and return `ritorna` when there are no cells, otherwise `prosegui`. In `ferma` mode a stopped phase calls `segna_interruzione`.

For a misplaced route row, `generale_sconosciuta` sends it to `campo_sconosciuto`, which talks about an unknown field. I'll check `e_chiave_percorso` first, for a first-of-row field without "-". The first such row gets a warning naming the header it lacks; `intestazione_di` picks it by substring, falling back to "[cartelli]". Further rows are only counted, and after the section a single note reports how many more, at the last one. Because that note is recorded last, I rotate it to sit right after the first warning. Symmetrically, `percorso_sconosciuta` warns about a general keyword after [generale], citing the line of the header that ended it, which I record in `righe_generali`. That only applies when that line is above zero. When route rows stood in [generale], `note_finali` should stay quiet about missing gradients and curves, since the cause is already told. In `riprendi` the final notes run only with no resumed errors.

The code-15 wording moves to a shared `oltre_le_celle`, used by `prova_posizione` and the service's `verifica_percorso`. It gives the route end, where the cells run to, and the margin, instead of only the upper bound. A new `avviso_oltre_fine` warns when an item lies past the route's end but still within the cells. Indicators and sign boards get it here; signals, slowdowns and code-reduction points get it in the service phase.

I'm choosing a flag per cascade rather than suppressing all diagnostics after the first. Independent errors on later rows are exactly what the mode should reveal.

Tests should pin: `ferma` output unchanged for a failing line apart from the interruption mark; `riprendi` reporting two independent failing rows; one "no route length" code only, however many route rows follow; the misplaced-row warning plus the "N more" note placed right after it; the general-row-after-header warning citing the right line; and the new beyond-cells and past-end messages.